The ezdxf peer test file does not build. The check that every entity except the image is read as one of our own kinds sits after the closing brace of the round-trip test. It uses `ours`, which is out of scope there, and it stands as statements at file scope. The whole suite fails to compile, so none of the peer checks run. The check should run inside that test and report the summary whenever the count is wrong.

In ADrawingEzdxfWritesLoadsComparesAndGoesBackWithNothingLost, `ours` is the summary of the loaded database. The test compares its block lines with what ezdxf wrote and looks for the $INSBASE line. It then checks that IMAGE is reported as an unknown record and that the modelled kinds are not. The count of lines ending in kUnmodelled, and the EXPECT_EQ that it is 1, currently follow the function's closing brace. That is not valid C++ and cannot see `ours`. I think the count belongs right after the $INSBASE check and before the messages are checked. There `ours` is in scope and has been compared already. The count also explains the message checks that follow: only the image should be left unmodelled. Moving it to the end of the test, after the reread, would also compile, but it would separate the claim from the lines it is about.

The expected count stays at exactly 1, and the `<< joined(ours)` stays so a failure lists every summary line. The `line.size() > 4` guard avoids comparing past the start of a short line. The count probably depends on hatch edges being fully modelled: the other file's new test reads elliptical and spline edges instead of returning eNotImplemented. If a hatch in the drawing were still kept unmodelled, the count would read 2, and the printed summary would show which entity it is. I also need to check that `<algorithm>` is included for std::count_if.